The Celestial events window reads the bright-star file each time it is created. A missing or damaged file is reported on its own, late and apart from the other start-up file problems. The stars should be read once at program start so any problem is reported together with the others.

Today the TGeneralReportForm1 constructor calls ReadBrightStars on "brightstars.dat" in DataFolder and keeps the result in its own stars_ member. It reports failures through ReportDataFileProblem whenever the form is built. SetUpMonth then passes stars_ to TEventsCalendar. That ties the report to when the window is first made, not to the start, where the other damaged files are collected and reported once. I am moving the read into the events calendar's source as a global BrightStars vector and a LoadBrightStars function, declared in its header. CreateProgramWindows calls it beside LoadElementFiles, so a problem is reported together with the other start-up files.

The form loses stars_ and its data_files, paths and globals includes. The calendar file gains paths and globals. A damaged file still yields the in-range stars or none, so the calendar keeps working, with only the Moon and planets when there are none. I pass int16_t(message) through unchanged. A test should check that a missing file leaves BrightStars empty and reports the problem once. It should also check that the calendar then works from the global.